A flash update can run for a long while, and the main window gives no sense of how far it has got. All you see is the transcript scrolling. I'd like a progress indicator in the status bar that counts the firmware's data lines as they are processed, up to the file's total. It should appear only while a run is going and be hidden otherwise.

There is also a stale-display problem. When a second run starts, the status panes should not keep naming the radio from the previous run. They should stay blank until the new run identifies a radio, even if that never happens.

Today the status bar has a stretching pane 0 and fixed-width, sunken panes after it, which carry the radio's identity. After a successful update, pane 1 reads "Heron 731". The run state already tracks linesProcessed, and the generated firmware knows its countedLines, so the numbers a progress bar needs exist. Nothing in the window shows them. For the second problem, I need to check where panes 1 and 2 are cleared. Probably they are only written when a radio answers, never reset when a run begins, so a silent radio leaves the old name up.

I'll put a QProgressBar in the status bar right after pane 0, fixed width, with no text, hidden by default, and expose it through a ProgressBar() accessor so tests can reach it. Its maximum will be the file's countedLines rather than a percentage. That way the bar's value can equal linesProcessed exactly, which is easy to state and to test. I'll refresh it from AppendLog, since that is where the run reports each step, instead of polling the state on a timer. A polling timer would let the bar trail the real count. When the run ends, it is hidden again.

The edge cases are these. The bar must be hidden before any run and after the result. Its value must never go backwards. It must never pass the maximum. At the start of every run, panes 1 and 2 must go blank at once, before any byte reaches the port, and stay blank if the radio never answers. I also need a line along the top of the status bar so the new widget sits visibly inside it. That is a small stylesheet change.

The first test runs a 4096-byte update so there is enough time to watch. A 1 ms QTimer samples the bar during RunToResult, skipping samples while it is hidden. Each sample records the value and whether it differed from State().linesProcessed at that moment. The test then checks several things: at least two samples were taken, the values are sorted and actually grew, and the last one does not exceed countedLines. It also checks that the maximum equals countedLines, that the bar never lagged, and that it is hidden afterwards.

The second test does a normal update first and confirms pane 1 shows "Heron 731". It then restarts the simulator on the same port as a silent radio and starts a verify, answering the file dialog through ModalScript. With the run in progress, it expects panes 1 and 2 to be empty immediately, and still empty after pumping events for 100 ms.